Reports order their category and account columns by the ledger's own lists: built-in categories without the deleted ones, then the user's own, and accounts by display name. That ordering is worked out privately inside the export file, so other parts of the app cannot follow it. They would have to copy the logic, and copies drift apart. The same ordering should be available to the rest of the app, so that everything showing report columns lists categories and accounts exactly as the exported reports do.

Right now the export file has two helpers in its anonymous namespace, categoryOrder and accountOrder. The first walks ledger::categoryList over the ledger's settings and collects each category's name. The second walks the accounts list and collects each account's ledger::displayName. Only buildContent calls them, to get the column orders for the non-transaction reports. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other caller, probably the dialog side that previews report columns, would have to duplicate the loops.

I plan to move both functions out of the anonymous namespace, just after it closes, and rename them reportCategoryOrder and reportAccountOrder. The names need the prefix because at namespace scope "categoryOrder" is too vague. I'll declare them in the header next to allTimeStart and selectedRows. The declaration comment will say what order they follow: built-ins without the deleted ones, then the user's own categories, and accounts by display name. The bodies stay as they are, and buildContent just calls the new names, so export output should not change.

I'm not moving this into the ledger module. The ordering is a report concern, even though it is built entirely from ledger helpers, so it belongs with the export API. I also need to check that the header already includes what these declarations use, string and vector, or that it gets them some other way. A test should pin down two things. Deleted built-in categories are left out, and user categories come after the built-ins. Accounts should come back as display names in list order, not as ids.